Saving a document with large fonts is slower and needs more memory than it should. Every font's rows are already encoded in memory, yet the save first assembles the whole archive as one more in-memory copy of the file and only then writes it out. With fonts of a million rows, that doubles peak memory and adds a full copy to every Save. Save should write the archive straight to the file. The saved bytes must stay exactly the same as what the in-memory encoding produces, and the existing size and limit errors must stay unchanged.

Today `SaveArchive` calls `EncodeArchive`, which first re-encodes each font's rows into `doc.FontStreams`. It then calls `WriteArchive`. That function works out the exact total size, sizes a fresh `TMemoryStream` to it, and runs a `ByteWriter` over the buffer: header, directory, object count, then for each font the object header, the record head, the row stream bytes, and the trailer. Only after all that is the stream saved with `SaveToFile`. The row streams are by far the largest part, so the archive buffer holds a second copy of nearly everything already in memory.

The archive is just the row streams in the order of `FontStreams`, with small pieces of bytes the writer makes itself placed around them. So I split the work into two steps. The first writes only the bytes the writer makes, into one buffer sized exactly to them. As it goes, it records an ordered list of spans: stretches of that buffer, interleaved with spans that point straight into each font's stream memory. Written in order, the spans make up the archive.

The other route would be to keep `WriteArchive` and stream its result to the file. That does not remove the copy, because the copy is the assembly itself. Writing to the file inside the `ByteWriter` loop would mix file I/O into the size arithmetic and lose the exact-fill check that `Finish` gives. The span list keeps one description of the layout that both paths use. `WriteArchive` reserves the total and writes the spans one after another, and `SaveArchive` hands them to the file-replacing save helper. I still need to check that this helper accepts a sequence of spans, and extend it if it does not.

For the split I add a running count of bytes written to `ByteWriter`, based on a stored start pointer. A flush closes a span over the bytes written since the last cut, and only if there are any. A font whose stream is empty gets no span of its own, so no zero-length pieces appear. The size of the writer's own bytes is the header minus its last word, plus the directory, plus the object count, plus, for each font, the object head and the trailer. The stream sizes are summed separately. All the limit checks stay as they are: the font count, each name against `kMaxTextBytes`, each stream against `kMaxStream`, and the directory against 32 bits. The spans point into a vector that is resized once and never grows again, and into `doc`'s streams. They are only valid while the object holding them and the document are alive and unchanged. That holds here because both callers use the spans right away. `WriteArchive` also checks that the assembled size equals the computed total, and throws a `logic_error` if it does not.

The loop that re-encodes the row streams is needed by both `EncodeArchive` and `SaveArchive`. I move it into a shared helper in the anonymous namespace, so the two paths cannot drift apart.

The key test compares bytes: on every fixture and fuzz-corpus archive, after each kind of edit, the file written by `SaveArchive` must equal the bytes of `EncodeArchive`. The fixtures should include a font with an empty row stream, names that get trimmed, and very long texts. A window-level test should also show that a save whose read-back then fails still leaves the complete archive in the target file.